When the editor gets Ctrl+C in its terminal or SIGTERM from the session, it does not close the way File > Exit does. So a clean exit that removes the autosave copies is not guaranteed, and unsaved work is not asked about. An interrupt should close the main window like Exit: at once when nothing is unsaved, and the program should end with status 0.

The crash-recovery test for the program has stayed disabled because the Return key missed the recovery question. It should run again and check that the recovered work is exactly what the crashed session had autosaved.

Today the editor keeps the engine's own signal handlers. As far as I can tell, those only set a flag, and nothing in a window program's event loop ever reads it. A SIGINT or SIGTERM therefore never reaches the main frame as a close. I want the app to install its own handler for SIGINT, SIGTERM and SIGHUP after the engine starts. The toolkit should call it from the event loop, not from the signal itself. It prints "Interrupted: closing the window; interrupt again to end at once." and calls Close(false) on the top window, so the Exit path decides about unsaved work. A second signal goes back to the default action and re-raises it. I chose this over adding a poll of the engine's flag on a timer, because the toolkit's own handling already runs inside modal dialogs as well as the main loop.

The executable test should pin this down against the real program. It loops over SIGTERM and SIGINT, giving each run its own log. For each run it starts the editor, waits until the main window shows, sends the signal and waits for the exit. It then expects exit code 0, the "Interrupted: closing the window" text in the log, and " - Freeing Console...Done" as proof that shutdown ran cleanly rather than the process simply dying. With nothing unsaved, the close happens at once and no question blocks the run. SIGHUP and the second-signal path stay untested here. The second one in particular ends the process abruptly, so the crash-recovery test covers what it leaves behind. The file needs csignal for the signal names and for kill.

The disabled recovery test blamed load: supposedly Return arrived before the recovery question was drawn. Looking at how the windows are found, I think the real cause is in the xdotool call. Without --all, xdotool takes a window that meets any one of the conditions given. So "--pid N --name '^Recover unsaved work$'" can return any visible window of the process, the main frame included. Return then goes to the wrong window and the work is not taken up. The same flaw sits in XTest_FindWindow and in the inline search the unsaved-work test uses to find its quit question.

I am adding --all to XTest_FindWindow, with a comment explaining why, since the flag reads like a no-op. I am also adding it to the inline search in the quit-with-unsaved-work test. The recovery test's own lambda and its inline dialog search both duplicate XTest_FindWindow, so I am replacing them with calls to it. That way the fix lives in one place and the comment near the recovery search can say the question is a window of its own.

With the window lookup fixed, I am re-enabling KilledWithUnsavedWorkOffersItOnTheNextStart and making its check stronger. Counting systems alone only shows that something with one more system was saved. I am keeping the autosaved copy's text from before the SIGKILL. After Recover and Alt-S, the effect file on disk must equal that text byte for byte, which shows the recovered work is what the crashed session had. The existing checks stay as they are: a clean exit leaves no copy and no marker from either session.

Other pieces probably need attention so the wider suite copes. The document's console filter could use a shared Console_IsProblem instead of its own prefix compares. The scripted pump should also process pending events, so that CallAfter work queued by the toolkit actually runs in tests. Neither changes what this file checks.